Tables written by other dBASE programs do not all work with pelumo_db. Some pad the header with zero bytes after the 0x0D terminator. Some leave leftover bytes after the zero that ends a field name. Some use code page 850 letters such as Ö in field names. Padded headers fail the check, and names with such letters come out of info and dump as raw bytes. All three kinds should open, list their fields, dump with readable UTF-8 names and pass check with "ok".

Today the table check in checkDescriptors works out the number of fields as (headerLength_ - 32) / 32 and runs checkField on every 32-byte slot. It then looks for the 0x0D terminator right after the last slot. When a writer pads the header after the terminator, the terminator slot and the zero padding are checked as if they were fields, and the terminator test misses. So a valid table is reported as damaged. The info and dump commands also write field.name as it is. A code page 850 byte such as 0x99 therefore appears as a stray byte where the user expects Ö.

In checkDescriptors I keep the slot count only as an upper bound. I walk the descriptors until I reach a slot whose first byte is 0x0D, and that index is the field count. The existing terminator check then still flags headers that have no 0x0D at all. I don't want to trust the record length or anything outside the header to find the end, because the terminator is what marks it. For names, I convert with xbase::Cp850ToUtf8 in CsvHeader and in the info listing. I convert only when printing, so the stored names stay raw and the offset and length logic does not change. Whether the table reader ignores bytes after the name's zero still needs a look; the test will show it.

The test builds one image with two fields: "GR\x99SSE" and "A,B", the second with a comma so CSV quoting is exercised too. I make three variants of it. The first is plain. The second has 263 zero bytes inserted after the terminator, with bytes 8 and 9 of the header length patched to match. The third has 'X' written into bytes 7 to 10 of the first name, after the name's zero. For every variant, info must list "GRÖSSE C 5 0 1" and "A,B N 4 1 6", dump must give the exact CSV, and check must print "ok".